Starting an upload job can make a folder's already-finished photos upload again. When a start replaces the running watcher, the new watcher begins queueing while the old one is still running. That used to be harmless because the queue never takes the same file twice. But a start now clears the completed rows, so that guarantee is gone. A start also needs its watcher ready before its rows are committed, yet one that fails must leave nothing queued. Two watchers should never queue at the same time, and a failed start should queue nothing.

Today `start_watcher` spawns the new watcher with `state.queue` as its target. Under the watcher lock it swaps the new handle into the slot, then stops the previous watcher outside the lock. The comment relies on the queue inserting no file twice: during the join both threads may queue, and a duplicate is ignored. That only holds while the file's row exists. A start now deletes the completed rows in the same transaction that inserts the new ones, so a completed file whose row has just gone can be queued again by whichever watcher sees it settle.

The start path also wants the reverse order. Everything that can fail, including spawning the watcher thread, should happen before the rows are committed, and after the commit only slot assignments should remain. So the watcher has to exist before the commit but must not queue anything yet. If the start fails, it must go away without ever having queued.

I don't want to delay spawning, because then a spawn failure would come after the commit. Stopping the old watcher before spawning the new one is also wrong: a failed spawn would leave no watcher, where today the previous one keeps running. Instead I'll spawn it held. It gets an enqueue sink that waits on a shared future from a `std::promise<bool>`. When the value is true, the sink calls `queue->enqueue` with the job's function and wedding ids; when it is false, it returns 0 and drops the list. This needs `spawn_watcher` to take a sink instead of the queue, and that core side still needs a look. `hold_watcher` returns a `HeldWatcher` that owns the handle and the promise. `start_held_watcher` puts the handle in the slot, stops the previous watcher outside the lock, and only then sets the promise to true and drops its own reference to the handle. `start_watcher` becomes hold followed by start, so its callers keep their behaviour.

The ordering is the edge case that matters. A held watcher's thread can be blocked inside the sink, so the destructor must set false before it calls `stop()`, or the join would wait forever. After a successful start the handle is reset, and a moved-from object has an empty handle, so the destructor returns early and never sets the promise a second time. Stopping the previous watcher while the new one is blocked is fine, since only the old thread is joined.

I'll also pull the slot-emptying code in `stop_workers` into `stop_watcher`, which returns whether a watcher was running. That keeps the lock discipline in one place: the slot is emptied under the lock and the thread is joined outside it. It is probably wanted by other callers as well.

Tests should pin down several things. A held watcher over a folder with settled files queues nothing, and its `lists_waiting()` counter rises, so the test waits on that count rather than on a timer. Dropping it unstarted stops it and leaves the queue untouched. After `start_held_watcher`, the waiting lists are queued. The previous watcher has stopped before the new one queues anything. A completed file that is still on disk is not queued again across a restart.